Canonicalising a JSON object with very many members spends most of its time sorting member records by name, and that sort does far more comparisons than it needs. Each comparison walks the two packed name keys and tie-breaking rules. I want large objects to sort noticeably faster, without holding a second copy of the records, since for big inputs that copy would cost more memory than the text. The result must not change: member order, which repeated name survives (the last one read), and nested objects must come out exactly as before.

Today `sortAndDropRepeats` orders each run of records with `std::sort` and a lambda comparator. The lambda compares `key`, then `key2`, which hold sixteen name bytes from the current depth packed big-endian, and then a `rank` derived from `nameSize()`, with further tie-breaks after that. Where keys tie and names go on, the tied run is sorted again by the next eight bytes. For an object with many members, every one of the roughly n log n comparisons loads two records and walks that chain. Most of the ordering, though, is settled by the key bytes alone, which makes them a natural fit for radix sorting.

I plan an in-place MSD radix sort over the sixteen key bytes, in the American-flag style. Each pass counts how many records fall in each bucket for one byte, lays the buckets out, and moves records by cycling: each record is swapped straight into its bucket until the one in hand belongs where the cycle began. An LSD radix sort, or an MSD sort with a scratch buffer, would be simpler and stable. But either needs a copy of the records, and for a million members that copy outweighs the input text, so it is not an option. Stability is not needed anyway, because every tie on all sixteen bytes is handed back to the same comparator, which decides the final order.

Several points keep the sort cheap. Buckets of 32 records or fewer go to a small insertion sort using the comparator; below that size, counting 256 buckets costs more than it saves. If every record in a range shares the current byte, counting again one byte later would waste a pass. So in the same loop that counts, I OR together each record's `key` and `key2` XORed with the first record's, and use `std::countl_zero` to jump straight to the first byte where they differ. That needs `<bit>`. Once byte 16 is reached, every record in the range has the same sixteen bytes, so I fall back to `std::sort` with the comparator. That keeps the `rank` and later tie-breaks exactly as they are now.

Recursion depth matters with adversarial names. I recurse into every bucket except the largest and loop on the largest. Each recursive call then handles at most half of its parent's range, so the stack stays shallow even when one bucket holds most of the records.

Edge cases I have to respect: short names leave trailing key bytes as zero (`keyAt` returns 0 past the end), so a name that ends early lands in the zero bucket alongside names that continue with a zero byte. Only the comparator's `rank` can separate those two, which is why full ties always go back to it. The repeat bookkeeping also relies on equal names sitting next to each other in the order the comparator gives, and that holds because those runs are sorted by the comparator. `Record` becomes a namespace-scope alias so the helpers can use it, and the local alias inside `sortAndDropRepeats` goes away.

The test should push enough members through that the radix path really runs: many buckets above 32 records, not just the insertion sort. Its names should share long prefixes, tie on their first sixteen bytes and differ only later, end at every length, include multi-byte UTF-8, and repeat often. The expected output comes from a `std::map` of name to last value, which gives plain byte order with the last value kept for each name. The same object should also be checked nested inside another object, to exercise a nonzero starting depth.